The phrase dictionary's matching path carries defensive checks that do nothing useful: a clamp in the prefix-length helper that can never trigger, and an early exit on short history in match finding. They hide the real invariants. Behaviour should stay the same without them.

In match_length, len starts at from and only ever increases, both in the eight-byte loop and in the byte loop. So the final `len < from ? from : len` can never pick from. It only suggests, wrongly, that len could fall below from. The real precondition is that from does not exceed most, and the comment should say that. I'll return len directly. When from equals most, neither loop runs and from comes back unchanged.

FindMatch first returns false when m_historyLen is under 3, and only then calls StartMatching and the FindSet lookup. My reading is that with fewer than three bytes of history no trigram set can exist yet, so FindSet probably returns kNone and the function already returns false there. I still need to confirm that FindSet and TrigramBucket cannot hit stale or uninitialized set data in that state. I also need to check that running StartMatching that early has no side effect. A test should pin two things. FindMatch with zero, one and two bytes of history must return false and leave best untouched. match_length called with from equal to most must return from, and a full eight-byte-aligned match must return most.